Normalising a notebook record (a todo, a work record, a project or a project's sub-task) first copies the whole stored object and then overwrites most of its members. Every value that is about to be replaced is copied for nothing. For a project this includes the full stored task list, which is also copied a second time before it is walked. Normalisation runs on every record, so this waste adds up. I want the same result, with the same members, values and key order, but without first copying what is about to be replaced.

Today each normaliser begins with `json::object out = in;` and then assigns roughly seven to eighteen members with `out[...] = ...`. Each assignment destroys a value that was just deep-copied from `in`. For `normalize_project` it is worse. `tasks` and `milestones` are rebuilt from scratch, yet the stored arrays are still copied into `out`. The stored tasks are also pulled out with `core::array_copy` only to be iterated read-only. Members the normaliser does not touch must still be carried over, so I can't simply build a fresh object. The key order also has to match what copy-then-assign gives: stored keys keep their position, and keys the record lacked are appended in assignment order.

I'll add a shared helper in the JSON rules, `with_members(rec, members)`. It walks `rec` once. It emplaces each stored member, or, when that key is being set anew, moves the new value into that same position. It then appends the members that were never placed, in the order given. That reproduces copy-then-assign exactly while never copying a replaced value. It also reserves `rec.size() + members.size()` up front. The alternative the code invites is to keep the copy and `erase` the keys first, but that still copies the values and disturbs the order. A per-key "emplace or assign" on a fresh object would lose the positions of existing keys. For each stored key the lookup scans the member list linearly. With at most eighteen members that is cheaper than building a map.

To pass the new values I need a small `NewMember` type: a `string_view` key plus a `json::value`. Its constructor is templated so that anything convertible to `string_view` becomes a JSON string. That covers `std::string` locals, results like `trimmed(...)` and literals like `"completed"`. Everything else (bools, integers, `progress`, arrays, objects) goes straight to `json::value`. The keys are literals, so the views never dangle. Each normaliser then fills a `std::array<NewMember, N>` in the same order as the old assignments. Elements of a braced initialiser are evaluated left to right, so calls with side effects such as `core::new_uuid` and `core::now_text` still run in the same order as before. All the reads are from `in`, as they were before, so no value depends on an earlier assignment. The existing comments on `title` and `completed_at` in the sub-task normaliser move with their entries.

For the project's task list I'll add `array_view`. It returns a reference to the stored array, or to a shared static empty array when the member is missing or not an array. The loop then reads the tasks without copying them, and `tasks.reserve(stored_tasks.size())` avoids regrowth. `in` is a view into `value`, which outlives the loop, so the reference stays valid. The rebuilt `tasks` and `milestones` are `std::move`d into their entries.

Edge cases to think about: an empty stored object, where every member is appended in the given order. A stored key whose value is null or of the wrong type should be replaced in place and not duplicated. A record with extra unrelated members keeps them untouched and in position. The helper assumes the member list has no duplicate keys. If there were duplicates, only the first would be placed and a later one would be dropped, because `emplace` does not insert a key already present, so the lists must stay duplicate-free, which these are.

The test should compare `with_members` against an actual copy with each member assigned in turn. It should run on several stored objects: empty, containing some of the keys among others (including nested values and non-ASCII text), containing a null, and containing none of them. It should check both equality and the key order via `keys_of`, since equality alone might not catch a reordering. The existing normaliser tests should keep passing unchanged.